The adapter that lets VSTGUI's X11 run loop sit on top of the host's Linux::IRunLoop is hidden inside the editor's source file. It cannot be unit-tested or reused on its own. That matters now because the project's other run loops (the VST 2 idle loop and the tick-driven fallback) are being brought onto one testable loop, and this bridge should be checked against it too. The adapter should become a standalone piece of the project with its behaviour unchanged. The editor should keep installing it on the frame exactly as it does today.

Today VSTGUIEditor.cpp defines HostRunLoopAdapter in an anonymous namespace. It implements VSTGUI::X11::IRunLoop over a Linux::IRunLoop held in an IPtr. Every toolkit event handler or timer gets its own SDK-side wrapper object, an FObject that also implements Linux::IEventHandler or Linux::ITimerHandler. Each wrapper is stored in a std::map keyed by the toolkit handler. Registration fails and returns false when the host answers anything other than kResultTrue. Unregistering detaches the wrapper before handing it back to the host, so a host that calls the wrapper late reaches a null handler and does nothing. The destructor withdraws whatever is still in either map. useRunLoop builds one of these from plugFrameRunLoop, installs it on the frame's run loop if a frame exists, and starts the ticker.

The trouble is only where the adapter lives. Its detach-on-unregister and withdraw-on-destruction rules are exactly the parts I want pinned by tests. From inside an anonymous namespace in the editor, the only way to exercise them is to build a real VSTGUI frame. Elsewhere the project is converging on a single stepped run loop: the VST 2 idle loop now hands out a SteppedRunLoop, and HostRunLoop advances a ticked loop when the host offers none. A test can drive that loop directly with advance(), so I can register through the adapter and step the loop deterministically. The adapter needs its own header for that.

I'll move the class unchanged into x11runloopadapter.h as X11RunLoopAdapter and include it from the editor. The only call site, the std::make_shared in useRunLoop, switches to the new name. The editor no longer needs <map>, so that include goes with the class. <cstring> stays because the editor still uses it. I considered two alternatives. Making the adapter a nested public type of VSTGUIEditor would tie every user and test to the editor's headers. Testing it through the editor would drag in a frame and the whole toolkit. A small header of its own is the least coupling. The new header has to bring along what the class leans on: FObject and its interface macros, IPtr, the Linux run-loop interfaces and VSTGUI's X11 run-loop interfaces. If the project builds headers into a target list, that list probably needs the new file too, and I still need to check that.

The behaviour must not drift in the move. Registration still reports success only on kResultTrue from the host. An unregister for a handler that was never registered still returns false without touching the host. A wrapper is still detached before the host is told, so a callback the host makes during or after unregisterTimer or unregisterEventHandler does nothing. The destructor still withdraws every remaining wrapper from the host, because the frame may drop its run loop while toolkit timers are still live.

Tests should drive the adapter against the stepped loop. A timer registered through it should fire its toolkit handler when the loop advances past the interval. Once the timer is unregistered, advancing should reach nothing. An event handler on a pipe's read end should run its onEvent when the descriptor becomes readable. Destroying the adapter with handlers still registered should leave the loop with none of them. A host loop that refuses registration should make the adapter return false and keep nothing.

Beyond that, the editor's own flow stays as it is: the early return when there is no plugFrameRunLoop, installing on the frame when one exists, and starting the ticker. Only the type it constructs changes name.